When printing or previewing a run of records, the program warns about pictures that the records name but that are missing. It gives no such warning for barcodes that the records cannot make, for example letters in an EAN-13 field. Those barcode problems should be reported the same way, per barcode and reason, with the records listed compactly. Both kinds of warning should read alike and stay short even when thousands of records are affected.

Today the record-picture header owns everything the warning needs. It defines its own TMissingRecordPicture struct holding a name and a rising list of record numbers, and its own TRecordSpans alias. It also declares the message-line formatting and the two limits, kMaxRecordPictureLines = 20 and kMaxRecordSpans = 12. The description of the record walk lives in its comment: numbers beyond the data are skipped, events are off, and the data returns to its record afterwards. Barcodes now bind to fields through the virtual ShowsFields/ShowFields/FieldColumns, so they need the same walk, the same note shape and the same line formatting. Copying all of it into the barcode code would let the two messages drift apart.

So I am moving the note type, the spans alias, the walk and the line formatting into a shared RecordNotes header (TRecordNote, TRecordSpans, WalkRunRecords, RecordNoteLines, kMaxRecordNoteLines). This header keeps its public names as aliases: TMissingRecordPicture becomes TRecordNote, and kMaxRecordPictureLines becomes kMaxRecordNoteLines, so existing callers still compile. kMaxRecordSpans leaves this header; any code using it probably needs to switch to the shared constant, and that still needs a check. MissingRecordPictureLines should just forward to RecordNoteLines. Tests should pin down that picture output is unchanged: the "record 3, 17, 40-45: photo.jpg" form, the line cap with its "how many more" line, the per-line span cap, order of first record, out-of-range records skipped, and the current record restored. A barcode case should check the same formatting.